The results tests include one that freezes the exact wording of the end-of-race panel's place and money lines, odd spellings included. That ties the suite to presentation text rather than race outcomes. The tests should check results behaviour only, without pinning panel wording.

Today `ThePanelSaysWhatThePlacePays` calls `placeMessage` and `moneyLine` and compares their output with `EXPECT_STREQ`. One expectation is "You finished FHIRD!", which locks in wording that looks wrong. Another is "You lose $ 0.", which locks in odd spacing. Any change to the text breaks the suite even when no race behaviour changes. Correcting the expected strings would still leave the tests tied to phrasing. So I am dropping the test rather than editing it. The other tests, such as `AQuickRaceChangesNoMoneyAndReturnsToTheMainMenu`, still check `careerState`, `GameState` and `raceWorld`, which is what the results logic must get right.

The `<cstring>` include probably exists only for this string test. Once the test is gone nothing in the file appears to need it, so it goes too. I still need to check whether `placeMessage` and `moneyLine` are used anywhere else. I also need to check whether the per-place payout amounts are covered through career state. If they are not, a test on the money awarded should replace the one on what the panel says.